After edge arranging, the nearest-edge-pixel lookup can return pixels that no longer belong to any arranged edge. Edges that splitting drops (three pixels or fewer) leave their raw chain behind, and kept pixels can still point at their pre-arrangement storage. The lookup should only ever return a pixel of an arranged, kept edge, and nothing near a dropped one, so tracking never latches onto discarded edges.

Right now ArrangeEdges builds the arranged edges from the raw chains, but m_pixelMap is probably left as it was filled during detection. Entries for a dropped edge still point into its raw chain, so ClosestEdgePixel near such an edge returns a pixel no kept edge owns. Kept pixels are likely in the same state: the map points at the raw chain rather than at the arranged copy the caller reaches through GetEdge. Simply skipping entries whose edge is invalid would hide the first symptom but not the second. The cleaner fix is to make arranging the point where the map is rewritten: clear the old entries and enter only the pixels of the arranged edges. After arranging, the map is never updated piecemeal, so there is no window where it is partly stale.

Clearing has to cover whatever an earlier frame wrote, not just the current edges. The pool-limit test with random depths should be checked under that condition, by first running a striped frame that fills the map across the box. My new test lays a short invalid run and a longer kept run, writes both raw chains into the map, and arranges. Then it checks that a query at the dropped run's spot returns nullptr, and that a query near the kept run returns exactly the third pixel of the arranged edge at index 1, by address.